When a channel write (including a teach) is not confirmed, the grid can keep showing values the coin mechanism may not hold, and later actions trust them. Cells whose content is uncertain should appear as unknown and stay out of use until the channel is read again.

Today report_write shows the read-back when one exists, or else leaves the row as it was with a message saying the channel is not updated. Either way, records_ still holds a full record, and the coin test, the views and the model stores keep using it. With read-backs now re-read until they either match the write or repeat the same bytes twice, a write can end with no settled read-back. In that case neither the old row nor a single noisy read is trustworthy. I want a per-row flag next to records_ that marks the row unknown and resets its record. The cells get "????" so the state is visible, and show_channel clears the flag on the next good read.

The cells to mark are those in w.written, with one exception. A teach writes value and tolerance, but the mechanism computes the parameters and deltas, so for a teach I mark the whole row. That means report_write takes a flag, and the teach caller passes it. The message should say whether the mechanism did not answer or kept reading back different values. Any code that reads records_ still has to be checked against the flag. Tests should pin down three cases: garbled once confirms, two alike reads are believed, and reads that never agree give unknown.